There is no way to get received SMS out of parlix from the command line. Operators want to write every message received between two dates to a file (CSV, XLSX or a database copy) for reporting or archiving. They want this without opening the windows or running the gateway, and the usage text should tell them how to do it.

Today main() recognises only "send" as a subcommand, along with --headless and the info options. After that it decides between headless and GUI, and the help text lists just the window mode, --headless and send. An export has nothing to do with that choice. It needs no display, no gateway and no operator windows. So I check for "export" as argv[1] before anything else reads the arguments, and hand over to parlix::runExportCommand(argc, argv), returning its exit code. I don't fold it into the existing QCommandLineParser, because that parser knows nothing of export's options. The export command parses its own arguments and has its own --help.

In the top-level usage I add one line giving the form --from YYYY-MM-DD --to YYYY-MM-DD --out FILE [--format csv|xlsx|db]. I also point to "parlix export --help" for the full list of options. The reading side probably sits on the inbox repository's keyset receivedPage with from/to both included, so long ranges page without offsets. A test should pin down that "export" dispatches before the display check and that its exit code passes through unchanged. It should also check that "parlix --help" mentions export.